The sources have drifted from the project's formatting style. Some lines run well past the column limit: tool-button registrations, the clock text in the status bar, the export helpers, and several test assertions. Wrapped parameters no longer line up with their opening parenthesis, short window-opening functions are squeezed onto single lines, and there is a stray blank line. This makes the code harder to read and review, and it adds noise to unrelated diffs. The code should be reformatted consistently to the project's style across the application and its tests, with no change in behaviour.

This file, the main window source, builds the toolbar through repeated addToolButton calls. Some calls wrap and some run long on one line. The status-bar PanelSpec table puts one entry per line. The continuation of addToolButton's definition is indented to a column that no longer matches its opening parenthesis, probably left over from an earlier edit to the signature. The addMenuItem signature and the date-and-time expression in showClock both overflow the limit. The four short openers, openDailyReport, openChargeDetails, openReceivables and openLog, are written as one-liners, while every other function in the file puts its braces on their own lines.

None of this is a bug. Together, though, these habits make the file inconsistent with itself and with the rest of the tree. The same drift shows up elsewhere. The export code has an over-long filedialog::create call and a proposedName expression that breaks in an awkward place. The tests have long QCOMPARE and QVERIFY lines, misaligned initializer tables, and a doubled blank line after a namespace opening.

I want one mechanical pass with the project's formatter over all affected files, not hand-edits. Fixing lines by hand would only fix the ones I happen to notice, and it would drift again. Letting the tool decide everything (wrapping points, aligning continuations to the open parenthesis, expanding the one-line function bodies, packing initializer lists into aligned columns) gives a result that can be reproduced and checked later. I accept the tool's choices even where I might have picked otherwise. One example is packing the six PanelSpec entries two per row with aligned columns. The matching table in the status-bar test gets the same treatment, so the two stay visually comparable.

The main thing to watch is that no formatting step changes meaning. In the export test, an SQL insert string is split into two adjacent string literals in the middle of a datetime value. Adjacent literals are concatenated at compile time, so the statement text stays the same, but I want to confirm that the split lands cleanly and adds no whitespace. The QTest::newRow data rows now have their streamed values on separate lines. That only changes layout, and the row names and values stay as they are. In proposedName and showClock the operands of the string concatenation keep their order, so the generated file name and the clock text come out identical. The toolbar keeps the same buttons, names, captions, pictures, handlers and separators, in the same order.

Since the change is whitespace and line breaks only, there is nothing else to adjust in headers or build files. I should still take a look at whether the formatter touches any file where a reflowed comment or macro could matter, and run it across the whole tree, not just the files I noticed, so later edits don't reintroduce churn.

For verification, the existing test suite should pass unchanged, since no assertions change in substance. Those tests already pin the things most at risk: the status-panel widths, alignments and texts, the toolbar and menu structure, and the export cell contents. Beyond that, running the formatter in check mode over the sources should report nothing afterwards. That check is what keeps the formatting from drifting again.